Every place in the VRML 2.0 node reader that reads a node-valued field begins the same way. It reads the next word. If that word is "DEF", it reads the name and then reads the following word. This small block is copied into the appearance, texture, texture transform, material, geometry, vector and value-node readers. The copies could drift apart, and any fix to DEF handling would have to be repeated in each one. I want one shared definition of "the next node word, with an optional DEF name taken off the front". Every field reader should use it, and parsing behaviour should stay exactly the same.

Right now each field reader in Vrml2NodeReader calls Next(position). If the word equals "DEF", it stores ReadDefName(position) into a local defName and calls Next again. ReadAppearanceField, ReadTextureField, ReadMaterialField, ReadGeometryField, ReadVectorField and ReadValueNode all do this with a std::string defName that they use later. ReadTextureTransform is slightly different: it calls ReadDefName but throws the result away. The logic is identical everywhere. Having it in seven places is the only issue.

I'll add a member, NextNodeWord(int& position, std::string& defName), declared beside ReadDefName in the class. It returns the word when that word is not "DEF". Otherwise it fills defName and returns the word after it. Returning a std::string_view matches what Next already gives back, so callers keep the same lifetime assumptions they have today. I thought about returning a pair or struct with the name, but an out-parameter fits better: most callers already declare defName up front and pass it on to later calls. ReadTextureTransform doesn't want the name, so it gets a throwaway local string. That keeps the helper's signature uniform instead of adding an overload or a null-pointer option.

Edge cases should behave as before. If there is no DEF, defName keeps whatever the caller set, which is always empty here. A DEF followed by USE, NULL or an unknown word still yields that word for the caller to handle. Only one DEF is stripped, as before. Nested "DEF a DEF b" isn't looped over, and I'm deliberately not changing that. The existing comment says ReadDefName is kept off the recursion's stack frames. Moving the DEF handling into a small non-recursive helper fits that intent, though the defName strings still live in the callers.

Tests should cover the same input with and without a DEF prefix for each field kind: Appearance, Material, a texture, TextureTransform, the geometry kinds, vector fields and value nodes. Each should parse to the same rows, and the DEF name should be registered where it was before. "DEF x USE y" and a DEF before NULL should also keep their current results.